When capture rows cannot be written to the capture file, the graph page says nothing until the capture ends. It then gives only a count. It does not say why the rows were lost, and it does not warn when the file itself has disappeared. When the capture file cannot be created, the message does not name the file or the reason. A technician watching the live chart should see while it happens that the file is missing rows, and why. At the end they should learn whether the file still holds the rest or is gone.

Today the page has one notice line, m_notice, at control id 1269, and it only says that the store has started dropping old samples. Rows lost from the capture file show up only in endCapture. That code reads g_captureFile.m_rowsLost, swaps "%d" into the RowsLost text, and shows a message box. When Create fails, the user gets only the generic "could not open" text, with no path and no cause. The GraphText enum has just RowsLost and OldestLeft, and the host's text lambda maps every value other than RowsLost to the "oldest left" kept text.

I'll add a second notice label with its own control id, kCaptureNotice = 1270. It goes in the same band as the store notice, is coloured dark red, and wraps its text. OnCaptureSample fills and shows it whenever the sample outcome reports a lost row. It is hidden when a capture starts successfully and again in endCapture. I'm not reusing m_notice because the two conditions are independent and can be true at the same moment.

GraphText grows to RowsLost (now with a "%s" reason), FileGone, and RowsLostSoFar. The host lambda becomes a switch over all four values, which probably needs matching kept texts. Filling these texts needs "%d" plus several "%s" placeholders, so I'll add one text() helper. It replaces the placeholders in order and moves past each inserted value, so a file name that itself contains "%s" stays intact. Create takes an out-parameter for the reason, and the failure message adds the path and that reason.

Tests should pin down several things. The notice appears mid-capture with the count and the reason. It is hidden after a new capture starts and after the capture ends. A "%s" inside a path is not expanded. And FileGone is used when the file has vanished.